When a query finishes, the final "rows grown" notification for the last rows is sent from a destructor, so it depends on object lifetime and exception state. It should be sent once, right after the last row is read, and only when reading succeeds.

Today `ArrivalReports` throttles calls to the `grown` callback in `rowAdded`, and its destructor sends any unreported count. The destructor skips this when `std::uncaught_exceptions()` is nonzero. That check is fragile. If `runQuery` itself runs during some outer unwinding, the count is nonzero, so the final report is silently lost. The `grown` callback is caller code, and if it throws from the destructor the program terminates. The report also fires whenever the object is destroyed, which is not a clear point in the flow. So I am dropping the destructor and its deleted copy operations, and the `<exception>` include, and adding an explicit `lastRowRead()`.

I call `lastRowRead()` right after the read loop, inside the `try`. A `DbError` raised mid-read skips it, as before. A throwing callback now propagates like a normal exception instead of terminating. If the callback throws a `DbError`, `rows->fail` probably runs, and I need to check that this is acceptable. Tests should pin down three things. The final count is delivered once when it was not already reported. There is no duplicate when `count_ == reported_`. There is no report when reading fails.